Loading a single-image GIF currently holds the picture in memory about three times over: the compressed data gathered whole, a separate buffer of decoded indices, and the finished 8-bit DIB. For large pictures this wastes memory and can make a load fail that should succeed. When a plain 8-bit image with no transparency and no interlace covers a freshly made blank DIB exactly, the loader should decode it into the DIB's rows directly, without copying the data or keeping it whole. The pixels and result codes must match the current path exactly, damaged and truncated files included.

Today decodeImage always goes through decodeIndices. That reads the code size and calls gatherSubBlocks, which builds one contiguous copy of all the data sub-blocks. It then allocates an index buffer of min(pixels, pixelBound) plus 256 bytes, runs lzw::decode over it, and clears whatever the decoder did not reach. After that, drawIndices copies the rows into the DIB, handling clipping, alignment, transparency and interlace. For LoadGifSingleImage, which has just made the DIB with makePackedDib, the data copy and the index buffer are pure overhead. In the common case every index row lands unchanged in a DIB row.

The LZW side is becoming incremental: lzw::Decoder takes its input in pieces through feed and reports through finish, with the same output as a one-shot decode. feed returns false once it wants no more input, either at an end code or when it stops because the output is full. With that, I can write streamIndices. It reads each length byte, takes the sub-block from the FileWindow where the window already holds it, and feeds it, so nothing is gathered and nothing is allocated. Its results are 1, -3 or -6, never -5. The truncation and end-code logic that ends decodeIndices moves into a shared helper, decodedImage, so both paths judge sawEnd, truncation and a produced count different from the pixel count in exactly the same way. In the streaming path the capacity is exactly the pixel count, with no 256 spare bytes, which is enough because excess output is dropped but still counted.

The shortcut only applies when the result is provably the same as drawIndices would produce. The DIB must be 8-bit, since 1- and 4-bit rows need packing. The interlace bit (0x40) must be clear. transparent must be below zero, because transparent pixels keep what the DIB held. The image must sit at (0, 0) after the shift and match the DIB's width and height. The DIB must also be blank. That condition matters for failure: the current path returns before drawing anything, so the DIB keeps its contents. The in-place path has already written into the bits, so it clears them to zero, and that equals "untouched" only when the DIB was all index 0. This is why the caller has to say so: DecodeGifImageAt on a FileWindow gains a blank flag, LoadGifSingleImage passes true, and DecodeGifImage passes false. The HFile overload and the header declarations still need a look.

Rather than teach the decoder about strides and bottom-up rows, I let it write packed, top-first rows at the start of the bits. Then I reverse rows pairwise with swap_ranges and spread them to the stride. The spreading runs from the last row back, so no source row is overwritten before it moves; memmove covers the overlap within a row, and the padding bytes are zeroed. When stride equals width, the spreading step is skipped.

Several edge cases need care. A sub-block cut short by the end of the file is not decoded at all: only whole sub-blocks are fed, and the result is CONV_E_READ with the DIB left blank. A code size above kMaxMinCodeSize gives CONV_E_DATA before anything is written. If the end code arrives, reading stops at once, as the old path ignored anything after it.

The decode test helper should take a blank flag, go through a FileWindow, and record the DIB's bits including row padding. I want every case over an index-0 DIB run again with blank set, expecting the same pixels and result. On top of that I need cases that exercise the new path specifically: a 3-wide image whose rows pad to 4 bytes and must come out bottom-up, 37 by 29 of random noise spread over several sub-blocks, and the truncated-sub-block file, which must come back blank with CONV_E_READ. The LZW test should feed the same stream in pieces of varied size, including empty and tiny ones, and match the one-shot result.